From Python, a board's registers can be read, written and dumped, but there is no way to save the state of all registers, compare a saved state with the board, or put it back. Field values also cannot be written by name. A dump also reads registers whose read changes them. Python users need the same snapshot, diff and restore workflow that the register commands already give, without side effects on the board.

Today the Board class in the Python layer offers Read, Write, Dump and ApplyPreset. Dump skips only registers that are write-only in the map. It still reads the ones a read disturbs, so a dump can clear status bits. I want Dump to skip any register that is not Readable() or that ReadDisturbs(), and I want its comment to say so. I am adding Snapshot, LoadSnapshotFile, Diff and Restore. They wrap the shared RegisterSnapshot code, presumably TakeSnapshot, LoadSnapshot, ResetSnapshot and DiffSnapshot, so Python and the command side agree on which registers belong in a snapshot. Reusing that code is better than rebuilding the loop from Dump. I am also adding ValueByName, which encodes a field value name through EncodeFieldValue.

Edge cases. With no map loaded, every snapshot call should fail with a clear message. "reset" is accepted only for diff. A restore from a file taken with another map is refused. Restore should report a VerifyError when a register does not read back as written. Write with verify should now also pass CheckVerify. Tests should cover: a dump that skips read-clearing registers, diff against "reset", refusal of a restore across maps, and rejection of a value name written to a non-field target.